Task 6's word-by-word read-aloud walk lives inside the ListeningTV window as loose state and helpers: phase, scan position, search position and text length. It belongs in one reusable piece so the walk's logic stays consistent, can be shared, and stays testable without its current behaviour changing.

Right now ListeningTV keeps WalkPhase, ScanPos, TextLength and SearchFrom as public members. Command5_Click resets ScanPos, SearchFrom and TextLength, disables the button and sets its caption to "Stop". ReadAloudNextWord calls NextWalkWord, and ShowWord goes through ShowWalkedWord in the shared reading helpers, which selects the word, feeds Expressions_Related and returns syllables; an empty result goes straight to Common05. The queue-end step checks for the "Stop" caption before resuming. endWordWalk sets phase 2, clears the related rows and resets the selection and ScanPos. All of this is walk state tangled with window code, so I'm moving it into a ReadAloudWalk object. It is built from Text1, Command5 and Timer6, with a callback into endWordWalk for Step 2.

The form keeps only what belongs to it: the "Step 2 / 2" label and the sentence playback. Prepare, Start, SyllablesSpoken, ReadAloudNextWord, WalkPhase() and ScanPos() replace the old members. ShowWalkedWord and the include for WordWalk leave the shared helpers, and the includes for WordWalk and Expressions_Related leave the form. The tests that print ScanPos on failure need to use Walk.ScanPos() instead. Those walk tests should still pin down the same thing: every character is spoken, then each sentence plays, then the window closes.